The console tests for explore and the demo engine are noisier than they need to be. The explore table keeps expected nodes and relationships in two separate strings and checks them with two assertions. The demo-engine test sorts a vector of database names by hand and defines its own edge-formatting lambda inline. When something breaks, the failure output is split and harder to read. I want these tests tightened so that each case fails with one readable comparison of the whole view. Coverage must stay the same, including the relationship type and result kind checks.

Right now the explore test's case table has separate `nodes` and `rels` strings. The loop builds two strings from the `ConsoleResult`, joining node ids with spaces and relationships as `src>dst`. It compares each one separately, and it checks `"FOLLOWS"` inside the relationship loop. Each iteration is labelled with a `SCOPED_TRACE` naming id, hops and limit. It works, but a wrong walk gives two failures and a trace block. A reader then has to piece together which nodes went with which edges.

I plan to merge the two strings into one `view` string: node ids each followed by a space, then `|`, then each relationship prefixed by a space. So a full case reads like "0 2 1 3 | 0>2 0>1 2>3 1>0". Empty results become "0 |" or just "|". Those need care, because the trailing-space format for nodes and the leading-space format for edges have to match exactly. With no nodes and no edges, the string is only "|". With nodes and no edges, it ends in "0 |" and has no trailing space. One `EXPECT_EQ` with a streamed message of id, hops and limit replaces the scoped trace, so the context appears only on failure. The type check moves into its own loop after the `"graph"` kind check, so nothing is lost. The case rows get short enough to sit several per line. The comment about reversed positions moves up beside the edge list, since it explains the expected ordering, with 2 before 1 under the permutation {4, 3, 2, 1, 0}.

For the demo engine, the names are collected into a vector and then sorted only so they can be compared to a fixed list. A `std::set` gives the same order-insensitive comparison without the sort. That lets me drop `<algorithm>` in favour of `<set>`. The database list itself stays the same: biblio, chaotic, messy, orvane, replica, simple, social.

The shard check uses a local lambda, `text`, to format an edge. I'll lift it to a file-level `edge_text` helper next to `engine_with`, since it is plain formatting and may be useful elsewhere in this file. The two comparisons, follows against social and authored against biblio, can become one by joining each pair with `|`. This keeps the split boundary visible. An edge that lands in the wrong shard then shows up in one diff instead of as two mismatches that look unrelated. The separator matters: without it, concatenated strings could match even when the split point differs.

I considered keeping `SCOPED_TRACE`. But with one assertion per case, the streamed message is enough and less noisy. I also considered comparing vectors of nodes and edges directly. Strings print better in gtest failures, and the expected table stays compact.

What the tests should still pin down is walk order: breadth-first by level, neighbours in position order, up to the hop count. They should also pin down the truncation at `limit`, where limit 2 gives "0 2 | 0>2". A node with no edges must return just itself, and an unknown id must return empty. Each edge in the result must carry the FOLLOWS type. The shards must preserve edges by type and keep orvane's names in biblio. The remaining assertions on `plain` and the change log stay as they are.